A filebone list can create a new area whose directory is the BBS home, the TIC directory, a protected directory or another area's directory. The directory can be named through a symlink, a different spelling or `..`. Files moved into it could then overwrite tables. Such areas should be refused. The check should decide by what the file system says the directory is, not by how its name is spelled.

Today this header gives run-time-library and Dos* wrappers that work on OS/2 paths. Each one maps the path with toHostPath. None of them can say what kind of thing a path is, or which directory it really names. So sorter code like refusalOfNewArea and the directory checks can only compare spellings. A symlinked directory or a path with `..` in it gets past them. I'll add three wrappers in the same style: fileKind, directoryIdentity and enclosingDirectories. Each maps the path and hands off to the host-path versions in file_identity.h. fileKind must not follow a final symlink. That way a link or a FIFO reports as something other than a regular file or directory, which isNotRegularFile can use.

I'm not putting identity logic in the sorter. Keeping it in the platform layer lets tests run it on real host paths. Those tests should pin down several cases. Regular files, directories and missing paths are each told apart, and symlinks and FIFOs both report as something else. A link to a directory and a `..` spelling give the same identity as the directory itself. A plain file gives no identity. The enclosing directories of a path that does not exist yet, reached through a link, include the link's target and its parents but not unrelated siblings.